The command-line front end still depends on POSIX calls: it checks for a terminal with isatty and prints write errors with raw strerror bytes. It cannot build on Windows, and Windows consoles and non-UTF-8 locales may garble its text. Output to terminals should be readable text on any system, error messages should display correctly, and output to files and pipes should keep the bytes each format promises.

Today outputSink calls isatty(STDOUT_FILENO) itself. When the form is kUtf16 and standard output is not a terminal, it returns the raw standardOutput; in every other case it wraps standardOutput in a static Utf8Sink. reportWriteError passes std::strerror straight to fprintf, relying on strerror already speaking the locale's charset. Both depend on unistd.h and on a narrow, locale-encoded stderr, which does not hold on Windows. Instead of scattering #ifdefs through program.cpp, I'll move those questions behind frontend/platform.h. standardOutputIsTerminal answers the terminal question. Terminal text goes through a Utf8Sink over terminalOutput, which probably lets a console get text it can render. prepareStandardOutput, called right after setlocale, probably puts stdout into the byte-exact mode the formats need.

For the write error, I'll reuse systemErrorText, which moves out of the location reader into the shared file_input.h so both places decode system messages to UTF-8 the same way. Its result goes through toUtf16 into printMessage, so it follows the same message path as everything else, now ending in writeMessageText. That removes the cstring include. One behavior to keep in mind: a terminal still gets readable UTF-8 text for every form, including kUtf16, while files and pipes still get raw UTF-16 or UTF-8 bytes as before. A test should check that piped kUtf16 output stays byte-exact and that the write-error message appears as readable text.